Comparing integers of mixed signedness gives an answer that depends on operand order. For some pairs, such as SHORTINT or SMALLINT against WORD or CARDINAL, the signed value is converted to the unsigned type in one order, so -1 compares greater than 65535. Comparisons should treat each integer as the value it holds, the same in either order. Other type pairs should behave as they do now.

Today CompareValuesSized picks its common type with GetResultDataType(type1, type2, true) and converts any side that differs. For mixed-sign integers the result table is not symmetric. Only SHORTINT and SMALLINT meeting WORD and CARDINAL come out as the unsigned side's type in one order. In that order a negative value wraps, so -1 against 65535 is ordered wrongly. I won't edit the table itself. GetResultDataType also drives arithmetic and GetResultAdvDataType, so reshaping it would probably change result types well beyond comparisons.

Instead I'll add a comparison-only wrapper. It returns the normal result type unless both sides are integers and the two orders disagree. In that case it returns a signed type twice as wide as the unsigned side: LARGEINT when CARDINAL (bdtUInt32) is involved, otherwise INTEGER. Pairs whose table entry is already the same both ways, like Int8/UInt8 or Int32/UInt32, keep that entry. Non-integer pairs are untouched, so currency against INTEGER stays order-dependent. The header comment describing CompareValuesSized must name the new rule. Tests should run every pair of boundary values of each integer width both ways against their true ordering. They should also pin the mixed pairs to the same type in both orders, and check that every non-integer pair still matches GetResultDataType with the flag set.